In the derate-file editor, picking two rows apart with Ctrl+click on their headers and then deleting them, by the Delete key or the grid's Delete button, also deletes every row between them, both in the editor and in the saved file. Only the rows the user picked should go. The grids should also behave like a spreadsheet: a click picks a cell and typing replaces its text, while a double-click or F2 edits it in place. A drop-down cell should show an item only when its text matches that item exactly, not an item that merely begins with it.

Deletion loses the selection's shape. `RemoveDataRows` takes `nFirst` and `nLast` and removes that whole block with one `RemoveRows` call. The dialog's `SelectedDataRows` reduces `GetSelectedRowList` to its front and back, clamped to the data rows. So rows 1 and 3 picked apart come back as 1..3, and row 2 goes with them. `DeleteTypes` and `DeleteFactors` repeat the mistake: they loop from first to last, to collect names or to find a named row, and `DeleteTypes` tests whether the current type is deleted by a range check.

I'll have `SelectedDataRows` return the picked data rows themselves, sorted and without duplicates, and have `RemoveDataRows` take that list. The grid method should not trust its caller, so it drops any row below 1 or past `m_nDataRows`, then sorts and dedupes again. It returns early if nothing is left or if there is no param. I could group the rows into contiguous runs and remove each run in one call, but removing rows one at a time from the last upward is simpler. It stays correct because each earlier row keeps its index, and with `GX_NOREDRAW` the extra calls cost little. After the removal I clear the selection, because it still refers to the old row numbers. The row count then drops by the list's size. The callers change to match: names are collected from the list, `currentGoes` becomes a membership test, and the new current cell uses the first deleted row, capped at the rows that remain.

For the spreadsheet feel, I set the grid's activate-cell flags to `GX_CAFOCUS_DBLCLICKONCELL` in `Setup`, next to `SetSpreadsheetCurrentCell`. In `ReplaceEditText`, `SelectString` picks the first combo item that begins with the text, so a prefix, or a text not in the list at all, can show a different item. Using `SetCurSel(FindStringExact(...))` selects only an exact match. When the text is not in the list, `FindStringExact` probably returns -1, which clears the selection.

A test should Ctrl+click two row headers that are not adjacent, delete by key and by button, answer the question, and check that the row between them survives both in the grid and in the saved file. It should cover both the type grid and the factor grid. A click test should also confirm that a single click does not open the editor and that a double-click does.